The real-time clocks each carry their own copy of the millisecond sleep and its credit for time already spent, so the logic is duplicated and can drift. The pausing clock can also oversleep by a whole slice right at its deadline. Both should behave identically and wake on time.

Today `SdlClock` and `PausingClock` each override `sleep(ms)` and `countTowardNextSleep`, and each keeps its own `alreadyGoneNs_`. In `PausingClock`, `sleep` converts ms to ns, caps the credit at that amount, zeroes it, and sleeps until `nowNs() + ns - gone`. `SdlClock` probably does the same. Nothing in this logic is specific to either clock beyond `nowNs` and `sleepUntilNs`. I plan to move it into a shared real-time base that sits between `Clock` and the concrete clocks. The base's `sleep` calls the virtual `nowNs` and `sleepUntilNs`, so `PausingClock` still measures in held-adjusted time. A free helper would still leave the credit state and both overrides duplicated. The base class itself and the `SdlClock` source still need to change to match.

There is also a bug in `PausingClock::sleepUntilNs`. It checks `nowNs() < deadlineNs` and then calls `nowNs()` again to compute `deadlineNs - nowNs()`. If the deadline passes between those two reads, the unsigned subtraction wraps to a huge value. `std::min` then picks `SliceNs`, so the clock oversleeps by a full slice. I'll read the time once per pass and use that one value for both the comparison and the subtraction, calling `holdWhileHeld()` after each inner sleep. Tests should use a fake inner clock that steps past the deadline between reads, and check that the wake never overruns by a slice. They should also check that credit larger than the request produces no sleep, and that credit is used only once.